Tab completion from `orvandel-cli completion SHELL` works only in bash, zsh and fish. On Windows, where many users live in PowerShell, there is nothing to load. `completion powershell` should print a script that PowerShell can load from its profile. It should offer commands and options with their descriptions, code pages, shells, list values after NAME=, and file names: save files where a save is expected and JSON files where a document is expected. The usage error should name PowerShell among the shells, and the other shells should offer it too. A bash script printed on Windows must also run in Git Bash.

Today the completion code reads the parser's tables and renders them for three shells. `offerFor` maps a value name to an `Offer`, and any name containing "FILE" but not "NAME=VALUE" becomes `Offer::Files`, whether the value is a save or a JSON_FILE. The bash, zsh and fish scripts show files without filtering, so this has been fine so far. A PowerShell script that filters file names needs the difference. I will split off `Offer::Documents` for names containing JSON_FILE, checked before the general FILE test. Bash, zsh and fish keep treating it exactly like Files, so their output does not change.

PowerShell's `Register-ArgumentCompleter -Native` hands over the word being completed, the command AST and the cursor position. I will write the tables as PowerShell literals and put the word-reading logic in script: walk the elements before the cursor, treat `--` as the end of options, and record every option given. An option that takes a value consumes the next word, or becomes the pending one when no word follows. The same logic also handles `--opt=value`, and a NAME=VALUE change whose value comes from the field's list. Two quoting details need care. A single-quoted PowerShell string ends at a typographic single quote (U+2018 to U+201B) as well as at an ASCII quote, so those must be doubled too, because help text may contain them. A hash literal rejects a key that appears twice, even when only its case differs, so each table needs case-folded deduplication rather than relying on the tables being unique.

The positional argument logic is the subtle part. A command such as import takes its document either through an option like `--from JSON_FILE` or as its second argument. For a Files argument that allows more than one value on such a command, I will generate a chain of conditions. Before the first argument it offers saves. When the document option is given it offers saves. Otherwise it offers documents up to the argument's bound. Commands whose argument is unbounded and takes no value end the chain early. Command names are matched with `switch -CaseSensitive`, since the program reads them that way. Files are offered through PowerShell's own `CompleteFilename`, keeping folders and the files matching `*.sav` or `*.json`. When no file matches, all files are offered rather than nothing.

Beyond the script itself, several other places need updating. The `shells` list gains "powershell", so bash, zsh and fish offer it after `completion`. The usage error must read "give bash, zsh, fish or powershell", and the noChoosableCodePage case expecting that message has to change with it. `completionScript` dispatches the new shell. Separately, on Windows standard output in text mode turns LF into CRLF, which breaks the bash script under Git Bash. I will switch stdout to binary before printing through `standardOutputInBinary` from the platform edge header. Its behaviour on each platform still needs a look, but on POSIX it probably does nothing.

I considered producing the script purely from a fixed template with the command logic written out by hand. Generating it from the same tables as the other shells keeps the four shells in step when commands or options change, which is worth the string building.

PowerShell probably cannot run in the test environment, so the tests will check the script's structure instead. They will extract its single-quoted strings, reading a doubled quote as one, and compare its command, option, value and list tables against what bash offers for the same positions. They should also check that brackets and quotes balance, that every shell's generation exits 0 with empty stderr, that bash and fish now list powershell, and that the error text matches the new wording.